Unit types are passed and compared as bare numbers (0, 1, 4, 5, 6) across the wrapper code, including in the error-text translation. The meanings currently live only in a header comment, so a reader has to cross-check that comment to know which case is the pump or the oven. The codes should be named in one place and used by name everywhere. Behaviour must not change.

Right now `BitText` switches on literal unit types. Case 0 is the network box, 1 is the pump, 4 and 5 share the autosampler texts, and 6 is the oven. `CComError::Translate` also checks `nUnitType == 0` to decide whether to append every set bit or keep only the highest one. The same literals show up in the `CComSetup` constructors and in `GetUnit` and `AddItem` calls, while the sampler and lamp state checks use bare codes of their own. A shared header gains a `TavixUnitType` enum whose values match the codes in the comment, so I replace each literal with its enumerator. The enum's underlying type is `SHORT`, so it still compares against the `short` parameter and `nUnitType` without casts.

I am not adding a separate mapping function. Naming the cases is enough, and the switch stays exactly as it is. UV detector (4) still falls through to the autosampler texts, so that grouping is kept. A test should confirm that each unit type still produces the same text. It should also check that the network box concatenates its bits while the other units keep only the last matching bit text.